The frame parser allocates the 100-byte VBR seek table on the heap every time it is constructed. If memory runs out, that throwing allocation escapes the plugin. The parser should be constructible without any heap allocation, and a VBR header should own its table outright.

Both FrameParser constructors currently run `new uint8_t[100]()` for `vbr_.toc`, and the destructor frees it. `VbrHeader` holds only a pointer that the parser owns. Creating a parser can therefore throw `std::bad_alloc`, which should not leave the DLL. Any copy of a `VbrHeader` would also point into the parser's buffer rather than carry its own table. I could switch to a nothrow new and check for null, but then every reader of the TOC would need a null branch. The table is a fixed 100 bytes, so embedding it as `uint8_t toc[100] = {}` in `VbrHeader` is simpler. It zero-fills just like the value-initialised allocation did, and the destructor can become defaulted.

The struct grows by roughly 100 bytes, which is fine. Any code that compares `toc` to nullptr or assigns it probably needs a look. A test should check that a parser builds and reads a Xing TOC correctly. It should probably also run against a DLL build whose allocations fail, which is why TestHost can take a DLL path.